Reading the page text from the HTML browser can stall the UI. Each call to BodyText walks the whole document on the UI thread, so a large page freezes the interface every time the text is asked for. Taking the text should cost nothing on the UI thread, and it should still match the document after a form field is edited.

Right now BodyText returns document_.InnerText(), so every caller pays for a full walk of the document on the UI thread. Loads already run on their own thread: Fetch builds a Page that is handed over to Finish by a queued call. That is the natural place to read the text. I can read it once there, keep it in Page next to the document, and have Finish take it over into a bodyText_ member. BodyText then only returns a stored string. I considered caching the text lazily on first call. That would still put the whole walk on the UI thread once per page, so I am not doing it.

To keep this in one place, a static ReadPage builds the HtmlDocument from the bytes and fills in bodyText, and Fetch uses it for both real responses and the failure page. The blank page keeps an empty text. SetElementValue changes the document, so it has to refresh bodyText_ afterwards. While I am here, Finish can take its shared_ptr by const reference. A test should check that BodyText matches the loaded page, the failure page and blank, and that it reflects an edited field.